On very large pages (around 100,000 elements) the find bar feels slow next to the page's own `window.find`. The first match should show as soon as it is found, with the match count following when ready. A count that arrives after a newer search has started must never overwrite the newer result. The find bar's speed should also be measurable against `window.find`.

Today the finder keeps one watched WebKit find controller per view and reports through `Report(controller, matches)`. The find bar learns a result only as a match count, so the user probably waits for the engine to count the whole page before anything happens. I want to split the search in two. First I handle the "shown" moment of the first match in its own `Shown(controller)` and expose it as a plain `std::function` hook, so a measurement can time it. Then a separate `Count(view, text, matchCase)` runs the counting. It needs the `WebKitWebView`, so I forward-declare that type.

Because the count is asynchronous, it can come back after the user has typed something else or called Finish. I number each search with a generation and drop any count whose number is out of date. The counter lives in a `shared_ptr`, so a pending callback can hold it without pointing into a finder that may already be gone. A plain member would not allow that. A test should check three things: the first match is signalled before the count, a count from an earlier search is dropped, and Finish with a count still pending reports nothing stale. The benchmark can then compare the time to the first match, and the time to the count, against a `window.find` round trip in the same run.